Two benchmark programs each repeat the same choice: load the tree from BENCH_FILE if it is set, otherwise build the synthetic benchmark tree. The copies can drift apart, and each program pulls in the tree-file header only to make that choice. The selection should live in one shared place.

Right now this benchmark's main calls BenchFile(). If the result is non-empty it calls LoadItems on window.TreeList(), otherwise BuildBenchTree. Because of that one branch it includes document/treefile.h. The filter benchmark has the same branch, written against a local TTreeList reference. I want a single helper in bench/benchtree, LoadOrBuildBenchTree(TTreeList&), that holds this branch. The treefile include then moves into benchtree's source, and both mains drop it. I could put the helper in a header as an inline, but that would drag treefile.h back into every benchmark. Giving it a plain declaration in benchtree.h and the body in the .cpp keeps the dependency in one place.

Behaviour has to stay identical. An unset or empty BENCH_FILE still builds the default tree with BenchTreeLevels. Any other value still loads that file. TopItem(0)->SetFocused() runs after the helper exactly as it does now. Other benchmarks probably use the same pattern and are worth a look. A check should pin down both paths: with BENCH_FILE empty the built tree appears, and with it set the file's items appear.